The comments on the rival-growth test overstate and understate what it checks. They say the hits on a parked player rise with the skill, yet equal counts between neighbouring skills pass. They also say the dogfight steps between neighbouring skills are only printed. The steps should be held within a stated bound, and the comments should say exactly what the test enforces, so a reader can trust them.

The "hits" measure in TheRivalGrowsStrongerWithItsLevel is pushed with a 0.0 tolerance, its strict flag false, and its last flag set only for GrowFightParked. So the parked-round check is non-decreasing, not a strict rise. It also stops mattering once a skill reaches the five hits that down the player, so ties there are expected. "Rise with the skill" reads as strict. I'm rewording both the header and the inline comment to "no skill lands fewer hits than the one below", which matches the flags as they stand. I'm leaving the measure itself as it is, because requiring a strict rise would fail wherever neighbouring skills both reach five.

The header also says the dogfight steps, meaning the hits' share of five a round and how much sooner in the round the first hit comes, are only printed. I want them stated as bounded: between neighbouring skills the hits rise by at most kFightStep of the five, and the first hit comes at most kFightStep of the round sooner. The comment should name that constant. I still need to check that kFightStep exists and that the test really asserts both bounds, and not just prints them. If it doesn't, the assertion has to be written to match this wording, checking each adjacent pair of skills against both limits.